Device parameter writes are inconsistent today. Some build a message and count how many parameters the reply echoes back. Others go through the reporting writer with their own timeout. As a result, a write can count as successful even when the device did not end up holding the requested values. All writes should check that the device actually holds what was asked for, and should share one write timeout.

Right now setAutoRedial builds a ksm::CMsg by hand, sets the target and the key, and passes it to writeAll. writeAll calls m_request.setParams with kTimeoutMs and compares the returned count with msg.params().size(). That size includes the target key, so a count match says nothing about whether the values themselves held. writePanelKeyReported already uses m_request.writeParams, but it passes the member m_writeTimeoutMs. Other writers use TComRequest::DefaultTimeoutMs or kTimeoutMs, so the timeout varies from writer to writer.

I'm changing writeAll so it takes an address plus a map of values and returns true only if the WriteReport from writeParams holds those values. An overload takes just a target name and builds the address itself, so setAutoRedial, setDefaultNetwork and setSecondaryNetwork each collapse to one call. The address keys stay out of the values map, so they are never counted as written values. Writers take their timeout from TComRequest::writeTimeoutMs(), including writePanelKeyReported and writeToolsParams, except that the record writes double it and PLMN writes keep their own timeouts.

Tests should pin down a few cases. setAutoRedial should fail when the device does not report holding the value, even if it echoes a reply. Link 2 must go to kKeyAutoRedial2 and any other link number to kKeyAutoRedial1. Turning it off must send "off".